The script interpreter can only handle `if` lines and trigger conditions by running them against a live trigger list. Nothing can read a condition or an `if` line to find out what it tests, which trigger it would set, or where it would jump without also changing triggers. That blocks tooling such as script checkers, and it makes the parsing rules hard to test apart from evaluation. I want the structure of conditions and `if` lines available as plain data. Running an `if` line against triggers must behave exactly as it does now.

Right now `EvaluateCondition` does two things in one loop. It lowercases and trims the raw condition and picks the connective: "or" by default, and for a parenthesised condition "and" or "or" depending on which word appears. It then peels off `name=value` terms one at a time, up to `kMaxTerms`, and checks each term against the trigger list as it goes. `ApplyIf` mixes things the same way. It extracts the condition text before " set ", " goto " or " else ", evaluates it, and only then slices out the action. The action is either a goto target to return or a `set trigger` assignment to apply through `AssignTrigger`. On the else side it does the same. Nothing is parsed except in the middle of mutating triggers, which is why the parsed shape cannot be reached on its own.

My plan is to split each function into a pure parse step and a thin evaluation step. Parsing a condition produces the connective plus a list of name/value terms. Parsing an `if` line produces the condition text plus two branches, each holding an optional goto target and an optional assignment. `EvaluateCondition` and `ApplyIf` keep their signatures and become short interpreters over that data, so existing callers do not change. The new types need declarations where the rest of this file's interface lives, probably the matching header, and I still need to check that.

I considered keeping one function and adding a dry-run flag. That would leave the string slicing tangled with trigger lookups, and the parsed form still would not be a value anyone could inspect. Parsing `if` lines eagerly means the else branch is sliced even when the condition is true. The slicing has no side effects, so that cost is acceptable and the outcome is the same.

The details have to carry over exactly. The term's value is cut at the first space only when another `k + " "` follows in the remaining text. The loop stops at `kMaxTerms` or once the connective no longer appears. Parsing now consumes all terms up front, but evaluation must keep the early exit for "or" as soon as `r` becomes 1. For "and", a mismatch sets `r` to 0 and nothing can set it back. A term whose name matches no trigger prefix leaves `r` untouched. Only the first trigger with the prefix is consulted, because of the `break`. In the then branch, a goto takes precedence, so a line with both " goto " and " set trigger " must only produce a target. A line without " else " must yield an empty otherwise branch. Applying that branch then returns no target and assigns nothing, which matches the old early `std::nullopt`. An else clause without " set trigger " still falls back to the text after "else goto ".

Applying a branch becomes: assign if there is an assignment, then return the target. That holds because a branch never carries both. I'll move the parsed `name` and `value` into the term rather than copy them, which means `name` can no longer be `const`.

Tests should check the parsed form directly: the connective chosen for parenthesised and plain conditions, term names and values including the space truncation, and the term cap. For `if` lines they should cover then and else targets and assignments, goto winning over set in the then branch, and the no-else case. Alongside those, existing `ApplyIf` cases should confirm that trigger mutations and returned targets are identical, including "or" short-circuiting and "and" failing on one mismatched term.